During an Ethernet firmware download, whoever last sent us a UDP datagram becomes where the next datagrams go. A stray packet from another host on the network can redirect the firmware image away from the drive. Data blocks, count queries and the start datagram should only ever go to the drive address typed in the IP box. Datagrams from anyone else should be ignored, with a note in the status text.

Today DataBlockTransfer holds the raw UdpSocket and its sendDatagram calls socket_.send without setting a destination. It relies on whatever remote host the socket last had. UdpChannel::Winsock1_DataArrival sets that remote host to the sender of every incoming datagram, so the target of the image is decided by the network, not by txtIP. I could add setRemoteHost calls in DataBlockTransfer too, but then the same address check would be repeated in DriveAddress, UdpChannel and here. Instead, DataBlockTransfer takes the UdpChannel and sends through a single sendToDrive. That call refuses to send when no valid drive address is held and sets the host before every datagram. aimAtDrive stores the address from txtIP, and fromDrive drops datagrams from other senders, naming each stranger once until the address changes. The constructor, the member and the header include change. The two measurement programs that build a DataBlockTransfer need to construct or pass a channel, and DownloadSequence aims before the start packet and gives up early on a bad address.

I am also reshaping askDriveCount while here. It takes a query count with a default of 2, which keeps today's timing: 100 ms for the first answer and 300 ms for the retry. It now stops asking once a stop is requested. Tests should check that a datagram from a foreign sender does not change where the next block goes. They should check that nothing is sent before a valid address is aimed at. They should also check that the default count query still asks at most twice.